The stroke order face is looked up at start-up even when no kanji card is ever opened. It should be looked up only when the first card asks for it, as the kanji table already is. The documentation of the kanji setup must match that behaviour.

Today main passes the result of StrokeOrderGlyphs() straight into SetKanji, so the face is searched for during start-up. The header comment says that an empty strokes function means the face is not installed. I want main to pass a small lambda instead. It keeps an optional copy of the glyph test, calls StrokeOrderGlyphs() on the first query, and answers false when that result is empty. This keeps SetKanji's signature as it is. The other option, taking a loader for the predicate, would mean a second layer of callbacks for no gain.

The catch is that the callable handed over is never empty any more. A missing face now shows up as "false for every character", not as an empty function. So I have to widen the comment: empty, or false for all, both leave the card in Mincho. I still need to check that StudyStrip tests the answer per character rather than relying on emptiness. A test should show that a predicate returning false renders Mincho, just like an empty one.